Markdown links are not clickable by default. Turning hyperlinks on hides the address entirely. Make links followable in the terminal by default while still showing the address, dimmed, after the text. Only web and mail targets should be followable, and an address should never be repeated.

Today MarkdownOptions::hyperlinks defaults to false. With it on, the text is meant to link and no " (url)" follows. With it off, the address is printed after the text. So the default loses clickability, and turning it on loses the visible address. I want it on by default. A followable link's text carries its target in "markdown.link_url", and the address follows in a dim "markdown.link_address" style. Only http, https and mailto targets that pass is_safe_link_target() become followable. Any other link keeps plain "markdown.link" text. With the option off, the current split stays: the text in "markdown.link" and the address after it in "markdown.link_url". In both modes, text that already shows the address gets no repeat.

This needs a seventh inline flag, which takes the flag-style cache from 64 to 128 entries. Runs also need a per-run link target. The console has to emit and close OSC 8, checking the target again. Tests should pin down that every emitted OSC 8 target passes the check, the dim address, and the no-repeat case.